At 120 dpi with a Chinese locale, on a small laptop screen, some captions are clipped or pushed partly out of view. This happens to the framing labels drawn by CFramingLabel, for example the short strip of words over a scale. The font's line is taller than the label, because a Chinese font has wide leading or the strip is simply short. The text is drawn from the top and its lower part runs off the label. Such captions should sit visibly inside their label, so users on these setups can read them.

Today CFramingLabel lays out its words in Words() with every rectangle starting at y = 0 and one font line high (metrics.height()). paintEvent draws each word at a baseline of the font's ascent. That is correct whenever the label is at least one line tall. When the label is lower than metrics.height(), which happens with the large leading of Chinese fonts at 120 dpi or with a scale's short strip, the ink lands below the middle and gets cut off at the bottom.

I want a single vertical offset, computed once per layout, that both Words() and paintEvent use. When the line fits (metrics.height() <= height()) the offset stays 0, so ordinary labels keep their present look. Otherwise I take tightBoundingRect of the caption with the blanks stripped, because blanks add no ink and spread mode splits on them anyway. I then place the ink in the middle of the label: (height - ink.height)/2 - ink.top gives the baseline, and subtracting ascent turns it into a rectangle top. That rectangle top can be negative. I prefer this to shrinking the font, since the label's size comes from its form, and the ink-centring approach matches what the value picker's cells now do. Both the spread path and the per-character path have to carry the same top into their QRects. paintEvent then draws at Place.top() + ascent instead of a bare ascent, so anyone reading Words() sees where the text really goes. I also update the header comment on Word to describe this.

A test should run offscreen at 120 dpi under a Chinese locale on a small screen. It should check that each label's dark pixels fall inside the label, and that a label tall enough for a full line still has its words at top 0.